The folder-opening code now sets aside a link, pipe or other stray entry that sits where a folder or file should be, renaming it beside the original with an ".aside-" suffix. Our test helpers cannot yet show that this happened, or that whatever a planted link points at was left untouched. Tests need an easy way to check both.

The test helper class can make pipes and check that work finishes beside pipes, but it has no way to compare a folder before and after an operation, and no way to find renamed entries. The new behaviour gives an entry a name made of its old name, ".aside-" and a random suffix, so tests cannot predict the exact name. I will add a helper that lists the entries in a folder whose names start with that prefix. It walks the folder with an error_code, so a missing folder gives an empty list and the walk does not throw. Tests can then assert that exactly one entry was set aside and check what kind it is.

To show that a link's target was not touched, I will add a second helper that records a whole tree as a map from relative path to a description. Each description holds the lstat mode, plus the link text for a link or the file's contents for a regular file. The folder's own mode is stored under ".". Using lstat, and the recursive iterator's default of not following directory links, means the snapshot itself follows no link. Comparing a snapshot taken before the operation with one taken after shows that a victim folder is unchanged, down to its permissions and contents.